When Ctrl+D (find outline) finds no page in a picture, the program shows "No page found in this picture." and leaves the outline untouched. The user then has to click all four corners by hand, which is the very work the command was meant to save. Instead, the whole picture, a little in from its edges, should be proposed as the outline, as one undoable step, with corner 1 selected so the arrow keys can adjust it at once. The status bar should say what happened. A pane with no picture at all should still get a message.

Right now `PageCommands::FindOutline` captures the outline state, calls `doc.FindOutline`, and switches on the result. `Stopped` returns. `NoPage` pops an information box with "No page found in this picture." `Placed` records the step through `OutlineReplaced` and re-renders. So a plain or low-contrast picture leaves the user with nothing. That is also the case where a rough starting outline would help most, because the page is there but doesn't stand out.

I'll handle `NoPage` by placing an inset outline on the document side, through a new `ProjectDocument::ProposeWholePicture` that builds the corner presses and runs them through the same `PlaceOutline` path a found page uses. After that, the `NoPage` case falls into the same `OutlineReplaced` and render steps as `Placed`, so it is one undo step. It then selects corner 1 and puts the explanation in the status bar instead of a modal box. A message box would get in the way of adjusting the outline straight away.

To select the corner, `TEditGestures::Select` has to become public. I'm renaming it `SelectPoint` so the name reads clearly from outside, and updating the calls in `Release` and `StepSelection` to match. The case the old message still fits is a pane that only holds the startup empty picture. Proposing an outline there would be meaningless, so the host gets a `PictureMissing(pane)` query, and that case keeps a message: "There is no picture here to look for a page in."

For the inset itself there are edge cases. Tiny pictures must not invert or fall off the image: a 1×1 picture collapses to 0,0, and the inset never passes the middle. A unit test over `InsetPresses` pins these down, including the 2% figure on larger sizes. The GUI test should change to cover the new behaviour on a uniformly grey 40×30 picture. It should check that no message is shown, that there are four corners at (1,1), (38,1), (38,28) and (1,28), and that the status text contains "No page found". Pressing Right should move corner 1, which proves it was selected. Two undos should restore the earlier state: one for the key nudge and one for the proposal. Calling `FindOutline` on a fresh window with no picture should give exactly the new message and leave zero corners.